Two functions named EsAscendiente do the same job: deciding whether a chapter is a given chapter or one of its ancestors, and stopping if the parent chain loops. One lives in the code that applies lines to bank chapters. The other lives in the budget decomposition registry. They differ in small ways, notably in who takes the hold on the starting chapter, so a fix to one can silently miss the other. I want a single shared ancestor check used by both, with the same cycle handling and hold balance as today.

In this file, EsAscendiente is a template over the chapter kind. It takes the chapter by reference, calls Remember on it itself, and climbs through arbol.padre. Each visited chapter goes into a vector of Retenido. When the climb meets a chapter already in that vector, it calls Forget on it and returns false. The budget registry has a near copy that takes a pointer the caller already holds and climbs with its own Padre. The logic is the same, but the hold contract is not. That difference is exactly what would drift if the two copies were kept apart.

I'll keep one template in a shared validator header. It takes a starting pointer that is already held, the chapter being sought, and a callable that returns the held parent. I choose the held-pointer form because the budget caller passes Padre(capitulo) straight in, which is either held or null. A null start simply returns false and holds nothing. The bank side passes arbol.padre rather than the whole ArbolBanco, so the shared code does not depend on a bank-only struct. This means AplicarLineas must call capitulo.Remember() itself just before the call, and only where the check runs. That is inside the !padre && tomaSubcapitulos branch, which matches the old short-circuit, so no extra hold is taken when the check is skipped. The vector include here is probably no longer needed once the template leaves, but I should confirm nothing else in the file uses it.

Tests should pin down four things. A line naming this chapter, or one of its ancestors, is never hung under it. A cyclic parent chain ends the climb and returns false. Remember and Forget stay balanced for both callers, including the null-start and cycle paths. The budget side still reports kSuSubcapitulo when a sub-chapter is an ancestor.